Several test files each build their own QApplication with a copied block of static argc/argv and an instance check. The copies have already drifted apart. I want one shared way for a test to get a widget application, so every suite behaves the same and new suites don't copy the block again.

Right now TheRefusalIsTheLoadsErrorMessage builds a QApplication itself when qApp is null. It uses static argc, name and argv with the name "reportctl_tests". The WidgetSuite fixture and ViewerTest do the same thing with their own names. The copies have drifted. The suite fixture checks qApp and keeps the pointer in s_app so it can tear the application down later. The viewer fixture checks QApplication::instance() and drops the pointer. The statics matter because QApplication keeps a reference to argc and argv for as long as it lives. So the shared helper has to keep that storage alive too, and it has to take the name as an argument.

I'm putting this in one helper, ensureWidgetApplication in the vl::test namespace, declared in WidgetApplication.h. A free function makes it callable from plain TESTs like TheRefusalIsTheLoadsErrorMessage, where a fixture base class would not. The helper returns a pointer because WidgetSuite still keeps it in s_app. I need to check what it returns when an application already exists, since WidgetSuite's teardown may delete whatever s_app holds. The helper should also probably keep each name's argv alive separately rather than sharing one buffer. A test should pin down that calling it twice gives back the same instance and that it never creates a second QApplication.